The X11 integration tests wait for asynchronous effects with a pair of helpers: one polls a condition until a timeout, and one just lets the event loop run for a while. These helpers are tied to the X11 test support code, so tests that have nothing to do with X11 but still need to wait on a Qt event loop either can't use them or must copy them. I want a single, shared way to wait on and settle the Qt event loop, used by all tests that need it, with the same behaviour and timeouts they rely on today.

Today the window-system, pointer, settings-window, compositor and agent tests all call `waitUntil(predicate)` or `waitUntil(predicate, timeoutMs)` to block until something becomes true. All but the agent tests also call `pumpEvents(ms)` to let queued events drain for a fixed time before making an assertion. They get both from the X11 test support header, which every one of these files already includes. The waits cover things that only arrive through the Qt event loop: the `arrangementChanges` counter bumped by a window-system callback, `moves` and `presses` from the pointer device, `menuBarHeight` after a strut is set. Other waits poll external state through xdotool or screenshots.

The problem is placement rather than behaviour. Waiting on a Qt event loop is not an X11 concern, but the helpers live next to the code that drives xdotool and reads window geometry. Any non-X11 test that wants the same waiting has to pull in X11 support or write its own loop. I plan to move the waiting and settling into a general support header for the Qt event loop and have each test include it directly. The X11 support header then stays about X11. I'll call the polling helper `waitFor` and the fixed-time drain `settle`. That makes the pair read clearly at call sites like `settle(300)` after killing a process.

I could keep the old names and re-export them from the X11 header. That would avoid touching every call site, but the dependency would still run the wrong way, and there would be two spellings for one thing. A clean rename across the files that use these helpers is small and mechanical, and it leaves one name to learn.

The replacement has to keep every calling shape in use. Callers pass capturing and non-capturing lambdas and plain function pointers such as `panelIsSeeThrough` and `openIslandCastsAShadow`. Some pass an explicit timeout (5000, 10000) and some rely on the default, so the default must stay as long as today's. The result must still work with `ASSERT_TRUE` and `EXPECT_TRUE`, and be assignable to a bool, as the tray-menu retry loop does with `opened`. Many waits only succeed because events are processed while waiting, so both helpers must actually run the event loop rather than sleep. A plain sleep would leave `arrangementChanges` and the pointer counters stuck at zero. The wheel-click check that `presses` stays at one also depends on `settle` processing events; otherwise it passes for the wrong reason.

Besides the window-system and pointer test file, the settings-window, desktop-changes and agents tests need the new include and the renamed calls. After that I need to look over the X11 support header and probably drop its old copies, so nothing keeps using the X11-bound versions. I should also search the rest of the tests for leftover uses or local duplicates that can now use the shared helper.

For tests of the helper itself, I'd pin down four things. It returns true as soon as the predicate holds, including on the first check. It returns false once the timeout passes with the predicate still false. Queued events, such as a single-shot timer that flips a flag, get delivered while it waits, so the predicate can become true through the event loop. And `settle` delivers pending events before it returns. The existing X11 tests then serve as the integration check that nothing changed in behaviour.